MarkChangedTiles computes the hash of a cleared screen, Mix(0, lasting.clearColour), twice: once to seed the frame key and again to fill every tile hash. The two are meant to be the same value but are written out separately. They should come from a single source so they cannot drift apart.

In MarkChangedTiles the frame key starts as Mix(0, lasting.clearColour), and each draw's key is mixed into it. If the result equals screen.shownFrameKey and the call is not for all tiles, it returns early. Otherwise it stores the key and fills screen.tileHash with Mix(0, lasting.clearColour) again before folding each draw into the tiles it spans. Both expressions describe the same thing, the state of a tile with nothing drawn on it. A later edit to one of them, such as salting the seed differently, could quietly break that match.

I will compute the value once into a const local, cleared. The frame key starts from it and std::fill uses it. This is a refactor only: the early-return condition, the stored key and the per-tile starting hashes all stay the same, and the extra Mix call goes away. No test needs to change.